Tabbing through the main window doesn't follow the order docs/keyboard.md describes. The search box's text field and its two roll buttons, and My Palette's header buttons and description field, don't sit where their parent widgets are placed in the chain, so keyboard users jump around unexpectedly. Tab should visit every control in the documented order, from the collection selector through to the help button. Each stop should also visibly show that it has focus, since a keyboard user who can't see where they are can't use the window. A test should hold both properties.

Today updateTabOrder builds its chain from whole widgets: m_search and m_myPalette each go in as one entry. setTabOrder only moves the widget it is given, though. The search box's line edit and roll buttons, and My Palette's zoom, erase, clear and grid buttons and its description edit, keep whatever place they got when they were first created. So Tab leaves the documented sequence at exactly those two composites. The fix in MainWidget is to list those inner stops one by one, in place of the search box and beside My Palette itself, with a comment saying why. Reordering the children inside each composite would not be enough, because the chain that matters is the window-wide one.

In this keyboard accessibility test I want a walk that pins the whole order down. It starts by focusing CollectionSelectWidget, then presses Tab and records QApplication::focusWidget until a widget repeats, with a cap of 40 so a broken chain can't loop forever. I compare the class names, with the namespace stripped, against the expected string. Class names alone can't show which widgets the QLineEdit and the KeyFocusLineEdit are, so I also check that index 4 is search()->lineEdit() and index 14 is myPalette()->descriptionEdit().

Disabled buttons drop out of the Tab chain, and My Palette's header buttons are probably disabled with nothing selected. So open() gains a paletteChip flag that puts deckItem(m_collections, 0) into cell (0, 0) and selects it. With the default false, the call passes an empty ItemIndex and leaves the cell unselected, so the existing callers should behave as before. I open kByChip on the colour schemes page. There the Pelvon schemer and the catalogue views are probably hidden, which is why the expected list goes straight from ColorSchemerWidget to TabBarWidget.

For the visible mark, I take each recorded stop, give it focus, and grab its rectangle widened by 2 pixels on every side. I then move focus to m_main and grab again, and the two images must differ. The one exception is the search line edit: its mark is drawn on the surrounding search widget's frame, so for that stop I grab m_main->search() instead. The failure message names the offending class.